Dropping a file on the main window should open it according to the generation its extension names, just as the Open dialog does. A ".tv7d" file opens as the current project. A ".tv6d" file opens in any letter case, and its first Save goes through Save As so the older file is not overwritten. A ".tvd" file, the oldest generation, opens only from the Open dialog, and any other file is not opened. No test pins this behaviour down today.

Right now the window judges a dropped file by a private LowerSuffix helper, which lower-cases the suffix and compares strings. That repeats what ProjectFileGeneration in the project-file model already knows about extensions, and the two can drift apart, for example over letter case or over which generations exist. I'd rather ask the model. A small GenerationOf wrapper calls ProjectFileGeneration with 0 as the fallback, so an unknown extension reads as generation 0 and is refused. The drop handler can then compare against kCurrentGeneration and a new kPreviousGeneration constant instead of literal suffixes. The test tool's isCurrentGeneration should use the named constant as well. While I'm in this file, the glyph drawing and the message-box and file-dialog adapters probably belong in their own headers (tool_glyphs.h, system_adapters.h), which also removes several includes.

The test has to show that only the extension matters. So I save one real project as job.tv7d and copy it to OLD.TV6D, old.tvd and old.txt; the contents are identical everywhere. For each drop I check the project's FileName afterwards. When nothing opens, it should still be kNewProjectFileName. For the files that did open, I clear the recorded save dialogs, call SaveCommand, and expect exactly one Save As dialog for the upper-case .tv6d and none for .tv7d. The upper-case name covers the case-insensitivity edge.